The photo open dialog lists only a handful of JPEG, BMP and ICO patterns, in lower and upper case. Photos named .Jpeg, .png, .HEIC, .webp, .tif and the like are hidden under the "pictures" filter, even though photostamp can read them. The dialog should list every readable format, whatever the case of the name.

Today the Ctrl+O dialog uses a fixed filter string. It covers *.jpg, *.jpeg, *.bmp and *.ico, each in all-lowercase and all-uppercase, and nothing else. So mixed-case names like .Jpeg are not matched, and PNG, WebP, TIFF, HEIF and AVIF are not listed at all. The dialog's patterns match case-sensitively, so adding more literal spellings would never cover every mix of case. I'll build the pattern list from the platform's list of readable extensions, so the dialog stays in step with what the loader supports. Each letter becomes a bracket pair, lowercase then uppercase, as in *.[jJ][pP][gG]. Characters with no case, such as digits, stay as they are. "All files" stays, since a picture is read by its contents.

The test pins this down. It splits the pattern string on spaces, turns each pattern into a regex with wildcardToRegularExpression, and checks that names in varied case match at least one pattern. The names cover jpg, JPG, Jpeg, png, HEIC, heif, avif, WebP, tif, TIFF, bmp and ico.